In the "Web Engines" frame, the five built-in engine tick boxes and the user's own engines sit in separate places, so the list does not read as one column of engines. All engines should form a single scrolling column, with the built-in five at the top. The "Engines..." button should also carry a clear accessible name.

Today createEngineFrame makes the five built-in boxes (chk_yahoo through chk_altavista) as children of frameEngine. It puts the user's engines in their own UserEngineBoxes scroll area, whose column reload fills by inserting each box at index i. The two sets are laid out apart, and the scroll area's tooltip just points at "Engines...". I want the scroll area to own every engine box. It will take the built-in five, reparent them onto its inner widget and put them at the head of the column. Reload then inserts user boxes after them, offset by the number of built-ins. I keep the existing chk_* pointers rather than recreating the boxes, so code such as applyModeFrames that enables them still works on the same objects. A method for setting row margins, height and gap keeps old and new boxes the same size.

For the button, I fold the caption into the tooltip and set the accessible name "Engines..." explicitly, since the mnemonic ampersand makes the plain caption a poor name. I still need to check where frameEngine lays these widgets out, because the built-ins must no longer be placed there themselves. A test should check that the column order is the built-ins first and then the qxengines.ini engines, and that reload keeps that order. It should also check that the button's accessible name is right.